When an application switches videos the documented way, it cleans up the previous video's ProxyManager, calls ManifestManager::cleanup(), and starts a new player with a new ProxyManager for the next video. The previous video's download controller lives on after this. So do its signalling connection and peer engine, which run beside the next video's for as long as an accepted connection still has a request in flight. Cleanup should end the previous video's peer side at once. Anything the old player still asks for should be answered from the origin, so the next video's segments can come from its peers.

Today ProxyManager::cleanup() stops the dropped server and then asks the plugin activator for its current download controller and calls retire() on it. All that does is set switchTold_, which silences the switch message. The controller stays in downloadController_, so its signalling connection and peer engine stay up. Worse, controllerCreatingIfActivated() never looks at cleanup. A request still in flight on an accepted connection either reuses the old controller or, if none exists yet and the config is activated, builds a fresh one. Either way, the previous video keeps its peer side alive beside the next one's.

My plan is to move the retirement into PluginActivator itself. Under controllerMutex_ it marks the activator retired and moves the controller out, then releases it after the lock is dropped. Its teardown closes the signalling connection, and that must not happen while every request contends for this lock. After retirement, controllerCreatingIfActivated() returns nullptr, so callers go to the origin. One race needs care: a build already running when retire() arrives. The mutex is never held during the build, so when the build finishes I re-check the retired flag. If the activator was retired meanwhile, I don't store the controller; I hand it only to the request that built it, so it dies with that request. I also return the local controller rather than the field, and still clear buildingController_ and notify waiters. The waiters probably pick up the now-null field.

DownloadController::retire() becomes unused, so I remove it, along with the proxy manager's include of DownloadController. The new field joins the guarded set in the header comment. The create() path is only reformatted. The test should play video A under its own identifier, clean up, and switch to video B through a new ProxyManager. It should then check that B's segments come from the peer while A's player is still loading.